Calculate and the traverse table in the sailings window should not work from a box the student has left out of range. Today a distance over its bound, or run minutes beyond what the hours allow, turns the box red with "Out of Range" when the student leaves it, but the window can still go on to compute from it. Log readings or clock times out of order are refused, but the refusal comes late and an open rhumb point window can lose its typed point. Any refused input should print nothing, hand on no route, leave open point windows alone and put the focus in the box to mend.

Right now cmdCalculate_Click reads Inputs(), runs Calculate and performs the printout, and only then asks why nothing was worked. MissingPosition and MissingRunInput each get a focus helper, and MidLatRefused or startOnPole send the focus to txtMLDeg or txtL1Deg. Anything else falls through: LastRoute is set, an open RhumbPointsOpen window gets ClearPoint, the result is shown, and only at the very end does the handler check DistanceRefused, or search the printed messages with std::find for kMsgLogOrder and kMsgTimeOrder, to place the focus. So a refusal over log or clock order has already handed on a route and emptied the point window's boxes before it is treated as a refusal.

The run boxes show the second gap. The distance box and the run-minutes box have bounds. Leaving one of them beyond its bound gives "Out of Range" and a red box, but the text stays, and Calculate goes on to read it. For the minutes the bound depends on the hours: 75 after 2 hours is refused, 59 works out to 179 minutes, and 999 with no hours is accepted. The distance bound is 10800. I want the window to say "Out of Range" again whenever a command would work from such a box.

The cleanest fix is a check at the front of the command. Before reading any inputs, I look for a shown box that is still beyond its bound. If there is one, I drop the results, give the box's own kMsgOutOfRange, focus that box and return. Only shown boxes count, because a greyed box is not read. For the core's refusals, Calculate should report which Input it refused, and one FocusOn should map that Input to its box. The window can then return before any route is handed on or any point window is touched. Matching on printed message text is fragile, and it is exactly what let the late path run, so I'm removing it, and <algorithm> goes with it. I'm not moving the box bounds into the core: they belong to the boxes, and the core still refuses on its own terms.

One consequence needs care. For the Mercator and accurate rhumb sailings the latitude box is bounded at 89, so a start on a pole is a red "90" and is caught by the box check first. In the window the message becomes "Out of Range" instead of "A rhumb line cannot start at a pole.", with the focus still on txtL1Deg. The core keeps its own pole refusal for callers outside the window: refused is StartLatitude and the message is kMsgRhumbFromPole. A value exactly at a bound must still be worked. The minutes box takes at most three digits, so typing "1000" into the minutes leaves 100.

The header has to expose the shared pieces: MissingPosition taking a Command, the AskFor helpers, ClockTimesOutOfOrder, LogReadingsOutOfOrder and DistanceBeyondBound. The traverse button must go through the same early refusal, which probably needs a look in its click handler.

The tests should pin down several things. The pole test should expect "Out of Range". A table test should cover the mid-latitude, both Mercator and the accurate rhumb sailings, the great circle distance case, and the traverse table. A refused row must give the message, print nothing, leave no LastRoute, disable both point buttons, and leave the box focused and red. A row at the bound must work: 170°E for half the equator, the latitude reached for the minutes run, and the drift speed under Set and Drift. The log and clock order test should run under both Calculate and cmdTraverse with a RhumbPoints window open. It checks that txtLDeg still reads "37", that there is no route, and that the focus is on txtLog2 or txtTime2.